Running `demo` or `init` against an SQLite ledger file that already exists fails with an "exists already" error, unless `--force` is given, and `--force` replaces the file. Scripts that only want a ledger to be present need a way to keep an existing one and still succeed.

Right now `createLedger` checks whether the SQLite file exists. If it does and `--force` is not set, it writes "exists already (use --force to replace it)" and returns nullptr. `runInit` and `runDemo` then return 1. So a script that just wants a ledger to be present has two bad options: treat the failure as fatal, or use `--force` and lose the data. I want a separate setting, `ifMissing`, driven by `--if-missing`, that parses into `Settings` and appears in the usage text. When it is set, `force` is not, and the file exists, `createLedger` returns nullptr quietly. `runInit` and `runDemo` see the null and print "using the ledger in" followed by the file, then return 0. `--force` still wins if both flags are given.

I reuse the nullptr return instead of adding a new result type, because that keeps the change small. The catch is that a null ledger with `ifMissing` now always counts as success, and the other null paths with that flag also need a look. The test should run demo twice, expect exit 1 on the second run, then set `ifMissing` and expect 0.